The image carrier view holds the whole open document directly as its own fields: the file path and bytes, the display-size pictures (first load, crop, crop small), the original pixel size, the rotation, the crop and loaded flags, and the base generation counter. This ties the document state to a main-thread view. The preview and save threads need copies of that state, and the render inputs need a single idea of what the base picture is. The document should be its own value the view owns. The view's existing accessors should keep working so callers do not break.

Today EffectCarriedView keeps imagepath_, imagedata_, isloadimage_, firstloadimage_, cropimage_, cropsmallimage_, iscroped_, originimagesize_, nRation_ and baseGeneration_ as private members beside the layers it shows (currentimage_, effectimage_, lightimage_, frameimage_). setNRation is defined out of line, and openFile fills imagepath_ and imagedata_ by hand. The controller builds RenderInputs by reaching into the view: it picks cropsmallimage or firstloadimage depending on iscroped, and it reads nRation and frame size. So the rule for which picture is the base lives in the controller, and the only object that holds the document is a view. A render thread cannot be handed one piece of value state.

I will move those fields into an EffectCarriedDocument in the render layer and hold it by value as document_. The view becomes only the thing that shows layers. I keep every current accessor (imagepath, imagedata, originimagesize, nRation, setNRation, iscroped, isloadimage, baseGeneration, noteBaseChanged and the three image getters) as one-line forwards, so the many callers of the view keep compiling. I also expose document() in const and non-const forms for code that wants the whole thing. I could have added getters to the view and left the state in place, but that would not give the threads something they can copy. Making the document a plain value they copy fits what the header comment already says: the threads get copies, never the carrier. The current-effect, light and frame layers stay on the view because they belong to what is displayed, not to the document.

In the view source, the constructor and awakeFromNib set the original size through the document. openFile calls document_.open(path, bytes) and setIsloadimage(true). Reading and decoding move to static EffectCarriedDocument::read and decode, replacing the old EffectCarriedViewDocument helpers, and fillRuleImage comes from render/FillRule.h. showLoadedPicture hands the pixel size and the shown picture to document_.showPicture. That call probably also bumps the generation, because the explicit noteBaseChanged there goes away. I need to check that a load, crop, rotation or mirror still bumps baseGeneration exactly once. loadImageOk's reset of rotation and crop should go through the document too. In the controller, renderInputs now takes document.baseimage() as the source. That puts the crop-or-first-load choice in one place. inputs.frameSize is no longer set from the view, and I need to confirm nothing downstream still reads it.

Edge cases: a file that cannot be read must leave the document exactly as it was. That means open is called only after read reports ok, which the existing order already ensures. Before any load, originimagesize must still equal the view's frame size, as the constructor initialiser did before.

Tests should cover the following. After a failed open, imagepath, imagedata and baseGeneration are unchanged. After a successful open, isloadimage is true, the original size is the decoded pixel size, and the generation has grown. baseimage() returns the crop-small image when cropped and the first-load image otherwise. setNRation through the view is visible in document().nRation(). A copy of the document keeps its values when the view later changes.